The workflow tests, including the protect-run tests, are tied to Qt and to the Linux back end. They create temporary folders with QTemporaryDir, make folders with QDir, and subclass platform::LinuxFileSystem to inject failures. Because of that they can't be built or run with the Windows back end, for example under Wine, and they pull Qt into code that has nothing to do with the UI. The goal is for these tests to use portable test helpers for temporary folders, drive mapping and the host file system, with the same assertions as today.

The protect-run test fixture holds a QTemporaryDir. In SetUp it calls QDir::mkpath to create "Address Book". It builds its file system from platform::DriveMap::standard(dir_.path().toStdString()). StubbornFs derives straight from LinuxFileSystem and fails removeFile and removeFileIf for names in its `stuck` set before delegating to the base. The test logic itself is portable. Only the scaffolding is tied to Qt and to Linux, and that scaffolding is what keeps the file from compiling in a Windows or Wine build.

I'll use the shared support headers instead. fake::TempFolder replaces QTemporaryDir and exposes a std::string path(). fake::testDrives builds the drive map. fake::makeFolders creates folders. StubbornFs will derive from fake::HostFileSystem, which probably resolves to whichever real back end the build targets. I'll add a `Base` alias so the overrides don't name a particular back end, and `using Base::Base` keeps the DriveMap constructor. The chunked-copy fixture and FakePlatform are being moved the same way, so all the fakes share one seam instead of each test picking a platform.

The mkpath call's result was ignored, so a failure to create the folder went unnoticed. I'll wrap makeFolders in ASSERT_TRUE so that a failure shows up in SetUp and doesn't turn into confusing write errors later. Member order still matters: dir_ has to be constructed before fs_, because fs_ uses its path. The existing declaration order already guarantees that.

The assertions themselves stay unchanged. The real check is that this file still passes on Linux and now also builds and passes against the Win32 file system. In particular, the stuck-removal cases have to keep reporting errors the same way through both back ends' removeFileIf.